The batch converter reads and writes a picture's SAUCE record, its add-SAUCE choice and the length of its data through global per-page arrays indexed by the editor's current page. The worker threads don't edit pages, yet they still depend on that page bookkeeping. Each worker also has to reset the page state before it can start. A converted file's SAUCE choice and data length should belong to the document being converted, and a worker should start from a blank default record built from the add-SAUCE-by-default setting. Output should stay the same: the binary width limit and the choice to write SAUCE must keep their current behaviour.

Today `loadPicture` takes the picture's data length from `pageDataSize[currentPage]`. `outputLimit` checks `pageAddSauce[currentPage]` before it refuses a binary width that SAUCE cannot express. `writePicture` uses the same flag to decide whether to call `writeSauce`. These arrays are thread_local, so each worker really has its own copy, but it is still a whole editor page table. The converter only works with it through `currentPage`. For that reason `worker` calls `resetSauce()` and `resetPageXbinFonts()` up front just so the slots hold defaults. The reader side (`readSauce`, `readBinary`, `loadedSauceAsksIceColours`) is moving to a file record carried on the document. Once it does, these page arrays go away, and the converter has to read the same record the loader filled in.

My fix is to use `doc.file` everywhere. The data size comes from `doc.file.dataSize`. The add-SAUCE check in both `outputLimit` and `writePicture` comes from `doc.file.addSauce`. `outputLimit` currently sees only the request and the picture, so it needs the `Document` as a new parameter, and `convertFile` passes its `doc`. I could have kept a converter-local global holding the flag, but then the state lives apart from the document that owns it, which is the same problem again. The document is already threaded through `loadPicture`, `writePicture` and `writeOutput`, so passing it to one more function is the smallest step.

In `worker`, I drop the two reset calls. Instead the `Document` gets `doc.file = blankPageFileInfo(settings.addSauceByDefault != 0)` right after it is built. That replaces the per-page defaulting `resetSauce` used to do. One edge case: the document is reused across every file a worker handles. Whether a file without SAUCE falls back to the default record and the default add flag, and doesn't inherit the previous file's, depends on the loader. I probably need to check that `readIntoPage` and the SAUCE reader reset `doc.file.sauce` and `addSauce` on each load, the way the session picture code now does explicitly. I also need to confirm that dropping `resetPageXbinFonts()` is covered by the document now holding its XBin fonts, since I'm assuming that and haven't verified it.

A test should convert a binary target whose width is odd or above 510. With add-SAUCE on, it should be refused with the SAUCE message. With the setting off, it should be written without a record. A second test should run several files through one worker, one with a SAUCE record and one without, and check that the second output gets a default record rather than the first file's title. It should also check that the data size used for binary reading excludes the trailing record.